Today every pupil account keeps its scores and grades in its own data folder, so a teacher cannot gather a class's results in one place. Wanted: a class folder can be given on the command line when the program starts, so shared scores and the history of grades go there, and the teacher can review them.

Right now Lance sets the application name and icon, then goes straight to resetting the shared state with commune::ReinitialiseEtat. It reads no command-line options at all, so no class folder can be given at startup. The menu window's work on the class folder is in its own unit: it picks the folder in FormActivate and records the grade in FormClose. All of that relies on classe::DossierClasse() having a value before the window is activated, so the option has to be read early in Lance.

I use a QCommandLineParser with a help option. Declaring the class option and keeping its value both belong to the classe namespace (DeclareOption and RetientOption), so Lance does not need to know the option's name. The parser must run after the QApplication exists and before the shared state is built. It should also run before any window opens. A test should check that a class folder given on the command line is what DossierClasse returns. It should also check that with no option, or with a folder that does not exist, files stay in the account's own data folder.